The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit and others are broken early where they would fit. Bring the tests into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In the art-program test, the failure message on EXPECT_TRUE(drawn == committed) breaks after "bytes, committed ". The formatter would keep committed.size() on the first line and push only the "; run the regenerate-art target" text onto the continuation. The other test files have the same kind of drift. The awkward_lengths initialiser and some long boolean and declaration lines run past the limit. Some constructor initialisers and ink_box calls are wrapped though they fit on one line. Trailing comments carry extra spaces before them.

I will rewrap to match the formatter's output and not hand-tune each line. That way the layout stays reproducible. Only whitespace and line breaks move. Tokens, string contents, assertion logic and the test data values all stay exactly as they are, so behaviour does not change. The test for this is that the suite still builds and passes as before, and that running the formatter over these files afterwards makes no further edits.